The "all" operations on the transfer queues (start, stop and delete every download or upload) and discarding a bucket write their rows outside the transaction that the per-item operations use. A fill pass can therefore start a task in between, which leaves a row "running" with no task, or a transfer that keeps going after it was stopped or deleted.

Deleting or discarding also leaves files behind. Temporary data of rows that did not run this session stays on disk, and so do upload part records. Discarding a bucket cleans up no local files at all.

A stop can also overwrite a download that has just finished.

After the queue file is repaired, or turns out to hold no queue tables, partial download files from the lost queue are never mentioned to the user.

The per-item stop and delete methods already follow a safe pattern. They cancel the matching tasks, take conditions_.TransactionLock(), begin a transaction, cancel again, write the rows and commit. The "every" variants do not. StartEveryDownload and StartEveryUpload call the database directly. StopEveryDownload and StopEveryUpload write the rows first and cancel afterwards, with no lock. DeleteEveryDownload, DeleteEveryUpload and DiscardBucket delete the rows first and cancel last. Any fill pass that runs in that gap sees rows it can start, or starts a task for a row that is about to vanish. The fix is to give every list operation the same shape.

For the stops and deletes, that shape is: cancel before taking the lock, then cancel again under it. Cancelling only under the lock would hold back every fill pass and every queueing call while tasks wind down. Cancelling only before it leaves a window where a new task can start. The start-all calls only need to run inside the locked transaction. I will move the explanatory comment above the first list operation so that it covers all of them.

StopDownloadItems currently sets the status to stopped unconditionally. A row that finished while the stop waited for its task would lose its finish, so I will call the new StopDownload, which skips finished rows.

DeleteEveryDownload collects paths from StartedDownloads. That misses rows reset at log-in, which still carry a data file from an earlier run. I will collect UnfinishedDownloadPaths({}) inside the transaction and delete the temp files after the lock is released. DiscardBucket gets the same treatment for downloads in that bucket. It also collects the unfinished uploads that have an id for that bucket and removes their part-info files. The service is not called for those, because the bucket is already gone there.

In DeleteUploadItems and DeleteEveryUpload, AbortUpload is a service call. It now runs after the commit, using rows copied out under the lock. Once the rows are deleted nothing can resume those uploads, so a slow call should not hold the lock. AbortUpload itself should also remove the part-info file, since the upload is gone whether or not the service is reachable. I still need to check that DeleteTempFilesOf, RemovePartInfo and PartInfoName behave as these call sites expect.

At open, two new cases need handling. If database_.FoundBlank() is set, the file had no Download and Upload tables, so I will write a log line saying the queue starts empty. When the file was blank, or when any repair happened, ListOrphanedDownloads reads the folders named by the "_old" copy's download paths. In each folder it looks for entries whose name contains kDownloadSuffix and that no queued row owns, according to QueuedDownload. These are logged and deliberately not deleted, because another account's queue may own them. A folder that is missing only yields an error code through the non-throwing directory_iterator, and the whole step is skipped when there is no log.

Tests should pin several things. A stop-all racing a fill pass must leave no running row without a task. A start-all must not give a waiting, running or finished row a second task. A stop must leave a finished row finished. Delete-all must remove temp files of rows that never ran this session. DiscardBucket must remove both temp files and part-info files. Delete-upload must call abort after the lock is released. A blank queue file must produce the log line, and a repaired file must list orphaned partial files without removing them.